The linear measurement reports misleading figures in a few common cases. A plug-in that inverts polarity gets a measured latency that is not its real delay. If the left output is silent, latency is read from it anyway and comes out as 0. A silent channel shows a level or gain of roughly −300 dB, which looks like a real measurement. Latency should be right whatever the polarity, and the result should say whether polarity is inverted. It should use whichever channel the impulse came through on. Any figure that cannot be measured should be null, with a reason beside it.

Today `estimateDelay` finds the largest-magnitude sample and takes that as the whole-sample delay. It then removes that delay from the spectrum's phase and fits the leftover phase, weighted by magnitude, to get the fractional part. `extract` always passes `outputLeft` and output spectrum 0. The noise branch writes `levelDb` with a 1e-30 floor inside the log. The tone branch writes `gainDb` with a 1e-15 floor on the bin magnitude. So silence never becomes null. It becomes a huge negative number that a reader or a script will take at face value.

The polarity problem sits in the phase fit. An inverted impulse has a phase of π in every bin once the peak's delay is taken out. That sits right on the wrap point of `atan2`, so the residual phases scatter between roughly +π and −π. The fit turns that into a slope, which means a false fractional delay, clamped to one sample. The fix is to read the sign of the peak sample and multiply the spectrum's real and imaginary parts by it before computing the residual phase. I could try unwrapping the phase or subtracting a constant offset. Flipping the sign is exact for a pure inversion and is one line. It also gives me the polarity itself, which is worth reporting. So I'll add `estimateImpulseDelay`, which returns both the delay and a polarity flag. `estimateDelay` stays as a thin wrapper that returns only the samples, so callers that use it keep working.

For channel choice, I'll check the first two channels, at most, for exact silence with the new `isSilent` helper. I'll estimate from the first one that isn't silent. If both are silent, `measuredLatencySamples` and `polarityInverted` are set to null. Each gets the reason "the output is silent: no impulse came through", written through `setFigure`. `reportedLatencySamples` is still written as before. When a channel does sound, `measuredLatencySamples` goes through `setFigure` too. That way a non-finite value becomes null instead of a bare number. An inverted impulse wrapped past the block's midpoint still maps to a negative delay, because the wrap uses the peak index and is unaffected by the sign.

For `levelDb`, I'll drop the floor. I write the value only when the mean power over the bins strictly between DC and Nyquist is positive. When it is null, the reason depends on the case. If DC, Nyquist and the mean are all exactly zero, the channel is silent and gets `silentChannelReason`. Otherwise the output is only at DC or Nyquist, and the reason says there was no output between them. `gainDb` works the same way: null when the bin magnitude is zero. The reason is the silent-channel one if the time-domain output is all zeros, or "nothing came through at the test frequency" if not.

The base class now owns a non-virtual `extract` that checks for non-finite output. So this unit's override has to be renamed to `extractResult`, and the header declaration needs the same rename plus the new `DelayEstimate` type. I should also check whether any other caller of `estimateDelay` would benefit from the polarity flag.

Tests should pin these down:
- An impulse and an inverted impulse at the same integer and fractional delays give the same `samples`, with `polarityInverted` matching.
- A negative delay whose peak wraps past the block's midpoint is estimated correctly when inverted.
- Silent left with a sounding right reads latency from the right.
- Both channels silent give null figures with their reasons.
- A silent channel gives null `levelDb` and `gainDb` with the silent-channel reason.
- A DC-only output gives the DC-and-Nyquist reason.